The long IN-list benchmarks do not run at the sizes they appear to. Instead of stepping evenly by four from 25,000, they run at uneven in-between sizes. I want them at 25,000, 100,000, 400,000 and 1,600,000 items, and the written-out variant up to 400,000, so results are easy to compare.

BM_LongInList and BM_LongInListWrittenOut are registered with RangeMultiplier(4) and Range(25000, …). As I understand Google Benchmark's Range, it takes the start, then the powers of the multiplier that lie between the bounds, then the limit. So the middle sizes come out as 65536, 262144 and 1048576 rather than 25000 times a power of four. The spacing is uneven, the numbers do not match the range written in the code, and the sizes are hard to compare by eye. No choice of multiplier or start produces the sequence I want, and DenseRange steps by addition. Listing each size with Arg is the plain way to get exactly 25000, 100000, 400000 and 1600000, and to stop at 400000 for the written-out case.

Unit and Complexity() stay as they are. The written-out benchmark has three points, which is still enough to fit a complexity curve. The list-to-JSON building is being reworked elsewhere, and these benchmarks measure it, so clean sizes help. There is nothing here to unit-test. It is enough to check that listing the benchmarks shows the intended argument suffixes.